The stack guard's test of stopping at the margin assumes every build makes a recursion frame of about 1 KiB and keeps the same margin. Builds with large frames break both assumptions. Their margin is larger, so a 64 KiB stack may leave no room past it, and their frames overrun the fixed two-frame slack the test allows. The test should hold on every build configuration. It should run on stacks sized relative to the margin, judge against the frame size the build actually produces, and still check that the guard stops within one frame of the margin.

Today descend recurses with a kFrame-byte volatile array per level until stack_has_room() says no, and records stack_left() at the bottom. The test runs it on fixed stacks of 64, 128, 256 KiB, 1 and 8 MiB. It allows 2 * kFrame of slack in both directions and requires at least (stack - kStackMargin) / (2 * kFrame) levels. It also checks the run_on_stack usage against the stack size. On builds whose frames are larger than the declared array, probably instrumented ones, kStackMargin is bigger and a real frame can exceed 2 * kFrame, so the bounds stop meaning anything or fail outright.

Rather than pick a bigger slack constant, I measure the frame the build really makes. I record stack_left() in the first and second levels. Their difference is one level's frame, and it is read before the guard is consulted. With that figure, left_at_bottom must be below kStackMargin and within one frame above it. The level count must equal exactly (left_at_top - left_at_bottom) / frame, since frames of one function are uniform. That is stricter than the old lower bound and independent of frame size. I drop the usage check and the returned usage. The bottom bound already says no level starts inside the margin. The stacks become kStackMargin plus 64 KiB, 128 KiB and 1 MiB, plus 8 MiB. The 8 MiB stack is presumably far past any margin, and the 256 KiB case adds little. One edge case is that the recursion must reach a second level so left_at_second is set. Every stack now has at least 64 KiB past the margin, which should guarantee that.

The same fixed small stacks appear elsewhere: the evaluator's kSmallStack, the flat-construct parsing test, the stack margin sweeps and corpus runs, and the Python conversion test. These should be expressed as the margin plus a headroom. A parse refused for size on a small stack should count as a stack refusal alongside "nested too deeply".